Generated TypeScript modules cannot carry decision prompts yet. Users of the TypeScript output need `getDecision(name)` to hand back the decision's metadata, questions and rendered criteria. Hostile names, texts and `__proto__`-style keys must arrive as themselves, matching what the other generator already embeds.

Today `DecisionDefJSON` is declared in this decision header, next to `BuildDecisionData` and `BuildDecisionContext`. Its helpers (`requiredList`, `fileEntry`, `questionEntry`, `findFile`) live in a source file that also pulls in `generator/python/text.h`. It emits the compact JSON definition: metadata with version and modelConfig, questions with criteria, optionCriteria, required and optionRequired, files keyed by question id, and partials by name. The TypeScript generator needs exactly that JSON. Reaching it through a header tied to the Python-side decision context would couple the two generators. I am moving the declaration and its helpers into a header of their own, and the decision source will include it. I won't duplicate the serializer per language, because the output must stay byte-identical.

The `DecisionDefJSONTest` cases move with the function. They keep pinning down several behaviours: criteria are kept as written (`1.50` stays `1.50`), only string entries of `required` are kept, partials come out sorted, and `<`, `>` and `&` stay unescaped. A repeated question shares its one file entry. On the TypeScript side, a "decision" golden and a hostile-decision Node run should check two things under zod 3 and zod 4: keys like `__proto__` and `valueOf` end up as own members rather than on the prototype, and the draft-version warning appears.